Every event handler in the pet shop screens reports runtime errors with the same hand-written try/catch that calls ErrorBox with the handler's name. In many handlers this appears two or three times. The repetition makes it easy to drop a return or skip a cleanup step. Error reporting should look the same everywhere and read clearly at each call site, and no handler should change its behaviour.

In ComandoVender_Click the booking runs inside a try block. On a vb::RuntimeError it shows ErrorBox for "ComandoVender_Click" and returns. Then a second try refreshes Data1 and Data2 and reports the same way, and ShowStock runs after it either way. I want every handler to go through one helper, ui::ReportErrors. It takes the handler name, a lambda, and optionally a cleanup to run before the box appears, for example resetting the mouse pointer in frmAgenda. It returns whether the lambda finished. Where a handler bails out on failure, the caller checks that result.

Here the early return needs the stock map to come out of the lambda. I make estoques a std::optional and test it afterwards. That avoids a separate success flag and keeps "refused or waiting" as the empty case. BookSale's result is assigned only on success, so an empty optional means the error path, or possibly that the lambda returned before booking; the earlier branches around the customer still need a look. The refresh block keeps its report-and-continue behaviour, so ShowStock(*estoques) still runs after a refresh error. A test should cover three cases: a booking failure shows one error box and no ShowStock; a refresh failure still shows the stock; and the reported name stays "ComandoVender_Click".